Today the only way to learn how much of an earlier run a work folder can resume is to call Open, which resets and rewrites the folder. Callers need that resume figure ahead of time, without touching the folder. It should be 0 when nothing there matches this source and plan.

Open does two checks inline and then acts on them. It reads manifest.json and compares the parsed JSON with Manifest(). It also has a local lambda that treats a piece as kept when ReadRecord returns a record whose nBytes equals the file size at PiecePath. After the manifest check, Open clears m_finished, m_bSoundFinished and m_nReused, and when the manifest differs it goes on to write the folder. So nothing can ask "what would resume?" without these side effects. I'll lift both checks into const members, ManifestMatches and IsKept. Open calls them, so it behaves as before.

The new StoredResumePercent returns 0 on a manifest mismatch. Otherwise it builds a local bool vector over m_plan.Count() and hands it to m_plan.PercentOf. I use a local vector rather than filling m_finished so the method can stay const. The sound piece is left out, just as Open keeps it out of m_finished.

Tests should check that StoredResumePercent leaves the folder and state unchanged. They should also check that its value matches what ResumePercent reports after Open, including the 0 case for a missing or mismatched manifest.